Several engine tests are hard to read. Some lines run far past the usual width. A neighbour count relies on a stateful predicate. One helper recomputes the same spread on every loop pass. And the chord-mode endless-chain test carries its own copy of the loop that feeds notes block by block and gathers boos and totals, even though a shared test helper already does this. I want these tests to read plainly and to judge exactly what they judge today. The chain test should drive the engine through the shared helper and still be able to check, after every block, how long the incoming-notes list has grown.

The chain test in ChordMode builds its own harness and marks the engine running. It then walks the blocks, feeding each note that falls inside the block, and records the longest incomingNotes size after each block. It collects boo requests whose startPosition equals -length and finally ties counted, worst, sumMs and maxErrorMs out of the atomics. The shared perform helper in the enginetest namespace probably does the same feeding and collecting, judging by its comment about boo requests having been moved back. The only thing it cannot do today is let a caller look at the engine between blocks. So I will give perform an optional callback that runs after each block, once start has moved on. The chain test can then pass tempo mode 0, its own block lengths and no allocation counter, and update longestTail from the callback. A std::function defaulted to empty keeps every other caller unchanged, and the header needs the functional include. I should still check that perform marks the engine running and gathers the boos exactly as the inline loop did. Otherwise the comparison against chordModel would drift.

Next is the reference test on RecentPhaseList. It counts descents around the circular list with std::count_if and a mutable lambda that carries its own index. That only works if the predicate is called once per element, in order, which is more than a reader should have to trust. A plain loop over i with a modulo on the next index says the same thing directly, and listsGoingRoundTwice still gains one when there is more than one descent. In the same loop, the nextafter direction picks 0.0f or 1.0f from random() % 2. Casting that remainder to float gives the same two targets from the same draw, so the random sequence is unchanged.

In the chord model, the loop condition calls spread (chord) twice on every pass, yet s already holds that value. The loop never modifies chord, because it copies it into without before erasing. So the goodS/noChordS test can be computed once as a named boolean before the loop. Pulling the neighbour test (a key distance of 1 or 2) into its own small lambda shortens the any_of line and matches the engine's own AreNeighbourKeys check. The chord vector can be built from a pointer range over notes[from] of length to - from. That is only fine while from names a real note, so I want to confirm the outer loop keeps it below notes.size().

The unordered helper sorts boos and rounds sumMs, and nothing says why. I'll add a comment: chords closed in the same block are judged latest first, so the order of the boos and the last bits of the sum can differ from the model.

The rest is line wrapping of long asserts and signatures, plus shorter names, aliases and local variables, across the other test and source files. None of it should alter behaviour.

For verification, nothing new needs pinning. The randomized RecentPhaseList test must still match bruteForceReference at every step. The chain test must still see more than 100 counted chords in the model, equal tied outcomes for every block size, and a longest tail under 40. If any of these moves, then one of the rewrites was not equivalent, and most likely the cause is the switch to perform.